Working out a session's alphas is wasteful and awkward today. Each turn's fastest alpha through it is computed by one call, and the session's best non-overlapping alphas by another. Each call builds its own spatial index over the same points, so a long track gets indexed twice. The caller also has to pass the alpha length and gate width itself and copy the results back into its turns. I want one entry point that takes the track, the wanted count and the turns. It should fill in each turn's alpha and return the best separate alphas using the standard alpha settings. The results must be the same as before, with the index built only once.

Right now the file exposes three functions. `best_alpha` takes the first result of `best_separate_alphas`. `best_separate_alphas` builds a `BoxTree` over `track.points` and searches for up to `count` disjoint runs. `alphas_through` also builds its own `BoxTree` and, for each (first, last) span, limits the start to points within `max_metres` (plus `kDistanceSlack`) before `first`. It requires the end to be at or after `last`. A caller that wants both the per-turn alphas and the ranked alphas pays for two trees, and it has to zip the vector of optionals back onto its turns by index.

My plan is to move the bodies into the anonymous namespace as helpers that take the points and an already built tree. `separate_alphas` gets the old logic of `best_separate_alphas`. `through` answers a single (first, last) query. The public `best_alpha` and `best_separate_alphas` stay as thin wrappers, so their behaviour doesn't change. The new public function takes the track, a count and a mutable vector of `Turn`. It builds one tree, assigns each turn's `alpha` from `through` using `kAlphaMetres` and `kAlphaGateMetres`, then returns `separate_alphas` on the same tree. I'm choosing this over keeping `alphas_through` and threading a tree through its signature. That would push `BoxTree`, an internal detail, into the public header. Filling the turns in place also matches how the caller uses the result. The declaration now lives in a curve-level header, so the include changes to `analysis/speed_curve.h`. That header probably also has to provide `Turn` and the two alpha constants, and I need to check where they are defined.

There is one behavioural difference I need to check. Before, both public functions returned early when the track had fewer than 3 points, before any tree existed. Now `best_separate_alphas` and the new function construct a `BoxTree` unconditionally, and the size check only happens inside the helpers. So I need to confirm that `BoxTree` can be built from an empty or tiny point vector without reading out of bounds. If it can't, the early return has to move up before construction.

Other edge cases. When a turn's `first` is 0, the `lower_bound` runs over an empty range and gives 0, which is what the old code did. The end-range lambda in `through` captures `last` by reference. That is fine because `search` runs synchronously inside the call. A count of 0 still fills every turn's alpha and returns an empty vector. With fewer than 3 points, every turn's alpha is reset to nullopt instead of being left as it was, which I think is the honest result.

Beyond this file, the header has to drop the `alphas_through` declaration and gain the new one. Every caller of `alphas_through` has to switch over. Those callers probably also called `best_separate_alphas` separately, and those calls should merge into the single call. Any code that copied the returned optionals onto turns by index can go.

Tests should check that the new function's return value matches `best_separate_alphas` with the standard alpha parameters. They should also check that each turn's `alpha` equals what the old per-span search produced: same start, end and speed. Cases worth covering are a turn at index 0, a turn whose only qualifying start lies exactly at the `max_metres` limit, tracks with 0, 1 and 2 points (no crash, empty result, turns set to nullopt), and count 0 with non-empty turns.